When a number is typed into a grid cell, the program seems to quietly adjust values it cannot store exactly. An amount with more decimals than hellers, such as 12,345, is probably rounded rather than rejected. A fractional count typed into a whole-number column is probably accepted too. Such input should be refused with the usual Czech "není číslo" message, and the stored value left as it was. Exact input must still be accepted, including negative amounts, trailing zeros (12,340) and 9,00 in a whole-number column.

In QueryModel::setData, the Kind::Number branch parses the text with platform::Money::parse and rejects the input only when that parse fails. It never checks whether the value survived exactly, and it ignores the column type. I read that as Money::parse rounding extra decimals to hellers, so 12,345 is stored as something the user never typed. A decimal typed into an integer column probably gets truncated or rounded later on. I will switch to the exact parse, Money::parseExact, so any nonzero digit beyond hellers counts as a failure. Rounding first and comparing the result against the text would be fragile. To know the column type I need Field::isInteger, which covers the MySQL whole-number types. In such a column I refuse any value whose hellers are not a multiple of 100. Both failures use the existing message, so the wording stays the same.

The tests should cover the boundaries on both sides. On the accepted side they need -12,50, 12,340 (a trailing zero is still exact) and 9,00 in the count column, stored as 9. On the refused side they need 12,345 (not rounded to 12,35), 1 234,50 and 7,5 in the count column. I am not sure the exact parse rejects grouping spaces, so I need to confirm that. After the refusals, row 1 must still hold 1234.50 and 7.